When a row in the batch converts but the output keeps less than the input had, the window gives no sign of it. One example is a PNG with transparency saved as BMP, where the transparency is flattened onto a background colour. The row looks like any clean save. The status column should mark such rows, and its tooltip should say what was lost. The run summary should count how many of the saved rows had warnings. Runs that have no warnings should read exactly as they do today. The strict option should also survive a save and reload of the settings like the other options do.

Right now the batch list has one success state, kSaved. Its status cell shows the output file name and a tooltip with the path. FinishRunFeedback counts kSaved and kFailed rows and prints "Done: N saved, M failed". The run's RowOutcome only knows saved or failed, so a lossy save looks like a clean one. Warnings from the raster never reach the GUI. I am adding kSavedWithWarnings as a separate state rather than a flag on kSaved. That lets CountRows count warned rows directly. The saved total becomes kSaved plus warned, so "saved" still means every written file.

In the list, a warned row shows the output name like kSaved, plus a small painted amber mark icon. I clear the icon for every other state so a re-run does not leave a stale mark. The tooltip now applies to any finished state. The warning text arrives separately through RowReported, and only when there are warnings. SetRowWarnings keeps the first tooltip line, which is the path, and appends "Saved with warnings:" with one warning per line. That way calling it twice does not stack the list. The summary adds "(K with warnings)" only when K is nonzero, in both the "Done" and "Stopped" forms. lastOutputFolder_ must also update for warned rows. The report must stay at two lines per row, because the command line depends on it, so the warnings go into the tooltip and not the text.

The test converts a 6×5 PNG with one transparent pixel, plus an ordinary BMP, into BMP. It then checks these things. The warned row's text is "see-through.bmp" and it has an icon, while the clean row has none. The tooltip contains "transparency flattened onto FFFFFF". CountRows gives 1. The summary reads "Done: 2 saved (1 with warnings), 0 failed". The report has five non-empty lines. The settings round-trip test should also set strict and compare it.